At shut-down the window placement and the recent-file list are written to the settings store one value at a time. A failure partway can leave a mix of old and new values. Both should be stored together, all or nothing, so the next start finds what one run left.

Right now SaveWindowPlacement calls PutRegSetting five times: Top, Height, Width, WindowState and Left, with Top and Left converted to twips. Then SaveRecentFiles writes the File entries separately. Each write opens the key, sets one value and closes it, and a failure is passed over. If something fails midway, the next start can read, say, a new Top with an old Left, or a placement from this run with a list from an earlier one. The settings store now has PutRegSettings, which writes text settings of one hive in a single write: every value or none, with out-of-memory passing as std::bad_alloc. So I'll turn the placement save into WindowPlacementSettings, which returns RegSetting entries in the same order and with the same texts. The recent-file side becomes RecentFilesSettings, so the shut-down can join the two lists and write them together.

I'd rather return data than have each saver write through a shared transaction object, because the caller already owns the shut-down order and the store's API takes a plain vector. frmMain's SaveWindowAndRecentFiles builds the combined vector and makes one call. The header now includes the settings-store header for RegSetting. The placement round-trip test should write through PutRegSettings and still read Top "540", Left "360" and Height "512". A test that a failed write leaves all the old values untouched would also be worth having.